Footnotes and endnotes imported from RTF keep their text, paragraph breaks and character formatting. Their paragraph formatting is lost: alignment, indents and spacing set inside a note are dropped. Each paragraph of a note should keep its own paragraph format, as body text does.

Right now the DestFootnote branch of controlWord appends a newline for \par or \row and a space for cells. It routes a few special words to specialCharacterWord. Every paragraph-format control word inside the note is ignored, so m_st.ps never changes there, and nothing records which format belonged to which note paragraph. I want paragraph-format words applied through paragraphFormatWord while in a note. I skip InTable, TableDepth, ListOverrideIndex and ListLevel, because the note flattens tables and lists into text and those words would probably drag table or list state in. At each paragraph end, whether \par, \row or the '\r'/'\n' control symbol, I snapshot m_st.ps into m_footnoteParas. The list is capped at 4096 entries so a hostile note cannot grow it without bound.

Other code has to change with this. destinationWord clears the list when a note starts. endDestination appends the closing group's ps for the last paragraph. It then drops the entries for leading breaks that the trim removes, and cuts the list to the newline count of the text plus one, then stores it in content.footnoteParas. The Cell/NestedCell space check becomes its own if, so cells still add a space. Tests should pin down three things. A note with two paragraphs of different alignment or indent keeps both formats. Leading blank paragraphs that get trimmed do not shift the formats onto the wrong paragraph. A table inside a note still yields one paragraph per row.